The bone reader for ZKS scenes decodes its scalar fields (length, range, strength, active, falloff, scale-by-length) and its parent link with its own local helpers. The mesh reader is moving to one shared way of reading these fields. Keeping two copies of the same "check size, read value, store it" logic makes it easy for bones and meshes to drift apart in how they handle a wrongly sized chunk. Bones should read these fields through the same shared path as meshes. The error messages and the stored values must stay exactly as they are today.

`CZKSBoneExporter::ReadBone` builds a table of chunk tags to handlers. For the scalar fields it uses two local lambdas, `u32` and `f32`. Each wraps `fixed(4, ...)`, reads one value with `in.U32` or `in.F32`, and calls a `CBone` setter through a member-function pointer. PRNT uses `fixed(8, ...)` to read two `uint32_t`s, number and then type, and passes them to `bone->SetParentLink(number, type)`. The mesh reader has its own copies of these patterns: a `fixed(4, ...)` block for SWOP, and a `CZKSLink::Read` call for PRNT. Nothing ties the two readers together, so a change to how a bad size is reported would have to be made in both places.

I'll switch the bone's LENG, RANG and STRN entries to the shared field reader's `F32`, and ACTV, FALL and SCAL to its `U32`. Each gets `report`, the same "Incorrect Size" message it has now, and a small lambda that calls the setter. Lambdas are better than keeping the member-pointer form. SWOP in the mesh reader has to mask the value to a `WORD` before storing it, and a callback handles that case too, so one helper signature fits both files. Once nothing uses them, the local `u32` and `f32` can go. I'm keeping `fixed` and the local `vector` helper, because POSN and ROTN still read three floats, and the shared reader offers nothing for those yet.

PRNT needs the most care. The shared `Link` reader hands its callback `(kind, number)`, and `SetParentLink` takes `(number, kind)`, so the lambda has to swap them back. The current bone code reads number first and type second. The shared link reading probably goes through `CZKSLink`, as the mesh reader's does. I still need to confirm that it reads the two words from the stream in that same order, or existing bone files will load with their parents scrambled. The mesh side already calls `SetParentReference(number, kind)` from the same callback shape, which is reassuring but worth a second look.

The messages given to the shared reader have no `%s`, unlike the mesh ones, which do. I should check how the shared reader formats them. If it passes the text through as a format string with a mesh name, a message with no placeholder should print as written, but I want to be sure nothing is appended to it. The second message in each entry, "Can't Load ...", still comes from the table exactly as before, so a failure should still report two lines, just as it does today. The setters take `UINT` and the callbacks hand over `uint32_t`. These are the same width, so no conversion question comes up.

Outside this file I need the new includes for the field reader and `CZKSLink` here. The mesh reader changes in parallel, covering SWOP, PRNT and DISL. DISL picks up its own size check through the envelope value helper, and that has its own new malformed-chunk test. Any other reader that still carries a private `u32` or `f32` pattern is a candidate to convert later. I won't touch those now.

For tests, I want malformed bone cases matching the mesh ones. LENG, ACTV and the other scalar fields at the wrong size should each produce the "BONE::XXXX Incorrect Size" line followed by the matching "Bone, Can't Load ..." line. PRNT at the wrong size should do the same. I also want a round trip where a bone's parent has a distinct number and kind, for example unequal nonzero values, so that a swapped order shows up as a failure rather than passing by coincidence. A correctly sized float and flag should also land in the right setters.